When the driver asks a client to make a mapping, the host sends the request and then waits up to a timeout for the client's answer. Users have to tune this with a command-line option. The round trip slows calls, and a slow client turns a mapping into a failure. Mappings should happen without any per-mapping wait, so the timeout setting is no longer needed at all.

Today main takes a mapping timeout in milliseconds (default 5000, range 1 to 600000) and puts it in HostOptions. IoServer stores it and passes it to each ClientConnection, whose map() waits for the client's answer for at most that long. The work elsewhere changes that model. A client now declares a mapping area in its hello. The host places each mapping inside that area, and the client makes the mappings together with the call's answer, just before it arrives. Nothing waits on the client mid-call any more, so the timeout has nothing left to govern.

In this file I drop the option, the variable, the assignment to options.mapping_timeout, and the chrono include. I keep the option rather than ignoring it only if scripts depend on it, and I doubt any do. Anyone still passing --mapping-timeout-ms will get a CLI11 parse error, which is acceptable for a foreground service. The HostOptions field and the IoServer and ClientConnection constructors lose the parameter to match, and whatever builds IoServer in run probably needs a look. A test should check that the program rejects the old option and that the board and driver options still parse as before.